Today the host can set a slider or indicator to any float: below its minimum, above its maximum, or NaN. A right-button copy or paste then moves that value as it stands. It can end up in the clipboard, be reported to the host as an edit, or be pasted onto another control. The host should only ever be handed a value it can take as a parameter value. Every value that a press copies, pastes or reports should therefore be held inside the control's range, with NaN going to the low end.

Right now copyOrPaste does at most one of two things. With the right button and control key it stores control->getValue() in the clipboard. With the right button alone it sets the control from the clipboard. After either, it reports an edit (beginEdit, valueChanged, endEdit) only if the control is dirty. Nothing checks the value against getMin and getMax. So a host-set -2.9 or NaN is copied as is. If the control was already drawn at that value, it is not dirty and nothing is reported, even though the value the host holds is out of range.

I'll clamp the control's own value in place before copying. After a paste I'll clamp again, because a pasted value comes from a slider or indicator clipboard that another control with a different range may have filled. Whether the value had to move then becomes a reason to report an edit by itself, next to isDirty. Writing the comparison as "min ≤ value ≤ max, else clamp" sends NaN to the minimum, since both comparisons fail and it is not greater than max.

A second consideration is the host log used by the fuzz driver. A host setParameter now has to forget any earlier edit on that index, so the log does not hold the editor to a stale edit once the host has written last. Tests should pin down three cases. A drawn out-of-range low value is copied as 0 and reported as "automate 7 0.000000". A high value of 7.5 on an attack control is copied, and pasting it onto a decay control reports 1.0 on both controls. NaN is shown and reported as 0.